The application keeps everything in one global context object: install paths and ini files, per-run flags such as whether settings were read or emission is configured, the caller's order and level, and the logged-in user. Because it is one grab-bag, it is hard to tell what is fixed for the installation, what changes during a run, and what belongs to the user session. Resetting or faking one part in tests drags along the rest. Split that state into separate parts along those lines. Move the SAT configuration tests and their fixtures over, keeping their assertions the same.

Today all of this state lives in `TContextoAplicacao`, reached through `contexto()`. In the SAT configuration tests, the `Bancada` fixture takes a reference `c` to it and fills in `pastaDados`, `pastaPrograma`, `pastaProgramFiles`, `pastaProgramFilesX86`, `pastaXML` and `iniConfig`. `configuraEmissao` sets `regime` and `emissaoConfigurada` on that same object. `verificaConfiguracao` pokes `configuracoesLidas`, `emissaoConfigurada` and `usuario.nivel`. `configuraACBrSAT` reads back `pastaXMLFinal`. All of these are very different kinds of data sitting side by side.

I'm splitting the context into three accessors by lifetime. `ambiente()` returns an `AmbienteAplicacao` holding what describes the installation and its files. That means the folders, the ini files, the DH servers, the version line, `caminhoIBPT` and the tax `regime`. `execucao()` returns an `ExecucaoAplicacao` holding what a single run computes or receives: `configuracoesLidas`, `emissaoConfigurada`, `pastaXMLFinal`, and the order, user and level passed on the command line. `sessao()` carries the logged-in `usuario`. The startup helpers change with it. `preencheVersao`, `preenchePastas` and `abreArquivosLocais` take an `AmbienteAplicacao&`, and `analisaChamadaExterna` takes an `ExecucaoAplicacao&`. That makes each function's reach visible in its signature.

One alternative the old code invites is to keep the local reference pattern and bind several references, one per part, at the top of each fixture. I'm not doing that. I call `ambiente()` and the others directly at each use. It reads a bit more verbosely, but every line then says which part it touches. That is the point of the split, and it keeps a reviewer from wondering which `c` a field came from. I also won't leave `contexto()` as a facade returning the old struct, because then the tests would keep compiling against the mixed view and the separation would only exist on paper.

Placement needs care in a few spots. `pastaXML` is fixed per installation and goes into the environment. `pastaXMLFinal` is derived by `ConfiguraACBrSAT` from the emitter's CNPJ and the current month, so it belongs to the run. The test then builds its expected path from `ambiente().pastaDados` but compares it against `execucao().pastaXMLFinal`. `regime` lands in the environment, which the other fixtures follow as well. `emissaoConfigurada` is per run. `configuraSemEmissao` flips it back to false after `configuraEmissao`, so both must address the same object or that test silently stops testing anything. The fixture still calls `reiniciaContexto()`. I need to check that it now resets all three parts. Otherwise flags like `configuracoesLidas` or `usuario.nivel` would leak between data rows of `verificaConfiguracao`.

Besides this file, the other test fixtures that filled the old context need the same treatment. That covers the configuration-reading `Loja` and the `LojaComSAT` used for emission. They also set `servidorDH1`, `servidorDH2`, `iniVeldar`, `iniPreferencias`, `caminhoIBPT` and the `usuario` fields. Every production reader of `contexto()` needs a look too, to route each field to its new owner. The compiler will catch any that are missed, since the old accessor goes away.

The tests should pin down behaviour that stays the same under the new layout. `copiaArquivoDLL` still logs the copy into `pastaPrograma`. `layoutDevido` and `verificaLayout` still read and write `UltVerifLayout` and `VersaoDadosEnt` through the config ini. `configuraACBrSAT` still derives `arquivoLog`, `pastaVendas` and the cancelled-XML folder from the data folder, and records the final folder in run state. `configuraComErro` still reports the folder it could not create. `verificaConfiguracao` still leaves `configuracoesLidas` true and respects the session user's level when deciding on "Acesso negado".